Several request-reading problems need fixing together.

A parent that holds more than one list, such as a next-hop table, gets its duplicate-entry check wrong once a list grows long. Entries of different lists with equal keys are refused as duplicates, and real duplicates can slip through.

An operation given twice on one node is accepted silently, and the last one wins. Very long element names go into messages uncut.

Running out of memory while reading is reported as a malformed document at a line and column. It should be reported as a resource problem with no position.

Today each request-tree frame carries a single `entries` pointer to one `std::unordered_set<std::string>` for all the list entries among its children. The duplicate check in the request builder compares a new entry against up to `small_list` (16) earlier siblings one by one. Past that, it creates the set and seeds it only with earlier kids whose tag is the current list's name. The problem starts when a second list under the same parent reaches the check. `parent.entries` is already non-null, so the early `return true` for short lists is skipped, and the second list's key string goes into the first list's set. Equal keys across two lists then read as a duplicate. The second list's own earlier entries were never seeded, so a real repeat among them beyond the linear scan can be missed. Next-hop tables hit this, since they hold several lists under one parent.

I want one set per list, not one per parent. A small `entry_set` record holds the list's schema node, its ids, and a `next` pointer to the parent's set for another list. The frame's `entries` becomes the head of that chain. Lookup walks the chain for `f.schema`. If no set exists and the list is still short, the quick path stands. Otherwise I create the set, push it at the head and seed it from this list's earlier kids only. A map keyed by schema on every frame would be heavier than needed, because a parent rarely has more than a couple of long lists. The sets stay in the `entry_sets_` deque so their addresses stay stable while frames point at them.

In the same pass I tighten the messages. Element names went into text raw, so a huge name made a huge message. I add a helper that wraps the name in angle brackets after `printable(qname, 80)`, probably matching how values are cut. I use it for the duplicate-root, undeclared-prefix, unknown-attribute, wrong-root, leaf-holds-element and unknown-element messages. The hand-written single quotes around a prefix or module name become `quoted(...)`, so those names are cut and escaped like the rest. Where the operation attribute is read, a second one on the same node now fails with `bad_attribute`. That can happen through two prefixes bound to the NETCONF namespace, or two "@" members in JSON. Until now `has_op` was simply set again and the later value won without notice.

For memory exhaustion, the XML and JSON readers catch `bad_alloc` and now set `out_of_memory` on the reader error. In `reader_failed` I use that flag to zero the line and column, since offset 0 points at nothing that is wrong. I also tag the error `resource_denied` rather than `malformed_message`. The caller's `report` must then treat `resource_denied` as unusable input and print it with its tag, not as a refusal. `print_unusable` should cut the message before appending the tag, so the tag is never cut.

Edge cases: the seeding loop compares `kids_[i].tag` with the schema name's `c_str()`, so it relies on tags pointing at the schema's own strings. That holds for the existing single-list case, and I keep it. A list that stays at or under 16 entries while another sibling list is long must still take the linear path. It will, because the chain lookup for it finds nothing.

Tests should cover a parent with two keyed lists, each over 16 entries, sharing key values. That must be accepted. A duplicate inside the second list after it grows long must be refused. An element name longer than 80 characters must come back cut in the message. The operation given twice, in XML and in JSON, must fail with `bad_attribute`. A forced allocation failure should yield `resource_denied` with line and column 0.